A day's fetch waits for the server's whole reply before any of its four packets can start loading. Large days leave the loader idle while the transfer runs, even though the packets in the result's "data" list arrive one after another. Callers should be able to take the leading objects of that list as each one completes and start loading them, while the rest is still arriving. A call that turns out to be a failure must still fail afterwards. Any reply should also have a fixed size ceiling, so an oversized answer fails the call instead of growing without bound.

Today `ServerConnection::call` builds the JSON-RPC body, posts it through httplib, and collects the entire reply into one padded shared string. It then hands that string to `readReply`. Inside, `packetsOf` turns every JSON object into a `Packet::inBuffer` slice of that buffer. Nothing is usable until the last byte is in. Nothing in the call caps the size of the body it will accept.

I want to separate sending from receiving. A private `post` will do the id, the failure prefix, the body and the HTTP status check. It passes body bytes to a small receiver: first the announced length, then chunks, with a way to refuse and explain why. The existing `call` keeps buffering everything. A new overload takes a sink and a `count`, and feeds the chunks to an incremental scanner, probably what the new reply_stream header provides. That scanner delivers the first `count` objects of result.data as soon as each closes. It would be easy to parse the full reply first and then call the sink, but that gains nothing. I also can't make `readReply` itself incremental, because the simdjson decoder wants the whole padded buffer. So `readReply` still runs at the end to check the version, id and error. It takes the offsets of the objects already handed over and yields null packets for them. The lookup uses `binary_search`, so the offsets must be recorded in ascending order, which arrival order gives. Early packets reach the sink before the check runs, so a JSON-RPC error still throws after some of them went out.

Early packets may live in memory that is not a `std::string`. For that, `Packet` needs an owner of type `shared_ptr<const void>` and an explicit readable length. The backend interface gains `callEarly`, which by default falls back to a plain call, so test fakes keep working. `TServerObject` gets a matching overload, and `FetchDay` takes an early callback.

Tests should check several things. Early packets must match what the buffered path would have sliced. Handed-over slots must come back null in the result. A `count` larger than the list must be handled without error. An error reply must still throw after some objects were delivered. A body over the limit must fail the call. The reply fuzz target should exercise non-empty offset lists.